The read-fault test helper always puts the plain system read back when it goes out of scope, which overwrites whatever hook was installed before it. The fault-import test also turns the wide book path into a byte string by truncating each character, so non-ASCII paths break. Both need fixing so the tests stay correct and independent.

ReplacedRead installs its own static Read into TextFileReads::read when it is built. Its destructor then hard-codes &::read back in. If anything else had already replaced the hook, such as another fixture, an outer ReplacedRead or a platform-specific default, that replacement is silently lost and later tests run against the wrong function. The fix is to save the current value of TextFileReads::read in the constructor, in a member of type TextFileReads::Function, and restore that saved value in the destructor. I prefer this to assuming the default is ::read. It makes the guard nest properly and gives the test no opinion about what the default is.

Separately, ImportTheLinesTheReadsDelivered builds name by copying each wchar_t of the path into a char. That only works for ASCII paths. A temp folder under a user directory with non-ASCII characters would give a name that never matches what the read step compares against. Converting with Utf8(path) fixes this, assuming Utf8 is the project's wide-to-UTF-8 helper. A test could install a hook, nest a ReplacedRead, and check that the outer hook is back afterwards.